When the same user works on two machines, or keeps working offline, one machine's changes can silently wipe out the other's. Today the cloud copy is simply replaced by whichever installation pushes last. At sign-in, the local state is either thrown away for the copy or pushed over it. What is wanted is that changes made in both places survive. Changes made while the cloud copy could not be read, or while a kept session could not be restored, should also reach that user's copy later. This protects learning progress, such as recorded mastery, from being lost between devices.

Today the notifier knows the cloud copy only through the in-memory `_cloudVersions` map. It holds, per user, the version of the copy read during this run. `_reconciledFor` and `_pushedChange` track reconciliation and push ordering, and pushes go through a `LatestWinsLane`. A push replaces the copy whole, and only while the copy is at the known version. When another installation got there first, `_takeIn` keeps either the copy or the local state; it never combines them. All of this is lost when the program quits. Beside the state, the only thing on disk is an "unsynced" user marker, so a restart cannot tell which changes the copy already holds. A second device that edited the copy in the meantime either loses its edits or causes ours to be dropped.

The root cause is that there is no common base to compare against, so a three-way merge is impossible. I want a persisted record in the store, `CloudSyncRecord` behind `syncKey`, with six parts. It holds the uid and whether that user is signed in. It holds whether the copy has been read and its version. It holds a pending flag, and the base text: the copy as last read or written here. With a base, `mergeAppStates` can keep additions from both sides. I load the record lazily in `syncRecord()`, since showing the state never needs it. I decode the base only once, in `syncBase()`. A missing or undecodable base falls back to an empty state, so every entry on either side counts as new and nothing gets dropped.

I considered extending the in-memory version map, which the current code suggests. It still wouldn't survive a restart, and it gives no base for a merge. I'm also replacing the lane-plus-flags machinery, `_pushing`, `_pushAgain` and `_pushedChange`, with a single `syncWithCloud()` coroutine. It runs at most once at a time, guarded by `_syncing`. It reads the copy when `_readDue` is set, merges, and pushes at the last seen version, then repeats until the copy holds the state. That removes the push-ordering bookkeeping. The retry timer now simply restarts the sync.

The pending flag needs care about who made a change. `_persist` now takes an `Origin`. Cloud-originated states never mark pending. Before the copy has been read, only the user's own changes count. A state saved after a failed read must not later overwrite the copy. The mark is saved before the state, so it is on disk no later than the change. `syncUser()` only returns a uid when Firebase is ready, auth and firestore exist, the record is marked signed in, and the current auth user matches the record's uid. That way a push never lands in another account.

Sign-in semantics change. A copy still replaces local state whole, unless local holds pending changes: then the two merge. A failed fetch keeps the local state and never writes over the copy. `endLostSession()` covers a stored session that can't be restored. The UI shows nobody signed in, but changes made until the next sign-in stay attributed to that user. The profile of the sign-in whose read is due lives in `_signInProfile`. `signInReadEnded` lets callers and tests wait for that read. The store loses `unsyncedUser` for `syncRecord`/`setSyncRecord`. An old marker has to read as that user's pending changes, with no base, so upgrades don't lose work.

Tests should pin down four things. The record must round-trip, including uids that contain JSON-like text. Damaged records must read as empty. The legacy marker must read as pending and unread. End to end, two installations of one user, each with its own preferences and keychain, must answer different exercises, including runs with the copy out of reach. After syncing, both machines should hold the union of answered exercises.